There is no way to tell, without trying to build one, whether a cloud speech engine is part of this build. Engines that are missing only fail once something asks for them. The settings and provider endpoints need that answer up front, so they can list such engines but never pick them. They also need to build a batch engine by name and to check a provider's API key.

Today each CloudEngine row carries `stream` and `batch` factories. For Deepgram and ElevenLabs (and probably the other rows that are not built), those factories are lambdas that return `NotBuilt<T>(label)`, a failure wrapping `kErrNotBuilt`. The only way to learn that an engine is absent is to call the factory and look at the error. That does not suit an endpoint that has to report engine state or decide which engine to use. I'll make absence structural instead: unbuilt rows get null `stream` and `batch`, and `Built()` is true only when both are set. `NotBuilt` then becomes a plain `base::Error` builder, so callers that reach an unbuilt row can still report "<label> engine is not available in this build".

Since the factories can now be null, every place that calls a row's `stream` or `batch` has to check `Built()` first. I need to look through the existing callers. I'll also declare `NewBatchEngine` and `VerifyProviderKey` in this header, so the new providers endpoints share one path: "whisper", a cloud id, or "unknown batch engine" with the name quoted. `VerifyProviderKey` takes a `current` callback so the LLM check reads the settings in force when it runs. Tests should pin down that an unbuilt engine is listed but reports the not-built error, that an unknown name is quoted, and that a cloud engine without its key gives MissingKeyError.